The settings-document fuzz target uses libxml2 as the judge of well-formedness, but libxml2 and the reader disagree on two points. Some documents then get flagged wrongly in either direction, even though the reader behaves as it documents. A 1.x version other than 1.0 should be read as 1.0, but libxml2 refuses such documents. Name characters should follow the fourth edition's rules, which the reader applies, while libxml2 by default uses a wider set. The oracle should judge by the reader's documented rules, so that a fuzz failure points to a real bug.

Right now libxml2Verdict hands the fuzz input to xmlCtxtReadMemory exactly as it arrives, with the flags XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. A document is well-formed if the parse returns a document and context->wellFormed is true. That makes libxml2's own reading of XML 1.0 the standard. The reader has two documented rules that differ from it: names drawn from the fourth edition's character classes, which expat applies, and a declared version of 1.x treated as 1.0.

For the name characters, libxml2 already has the switch I need, XML_PARSE_OLD10. But with that flag set, libxml2 refuses any document that declares a version other than 1.0, and that is the second point of disagreement. So I have to show libxml2 the version the reader actually reads. That means rewriting the declaration before parsing, not dropping the flag. The other option would be to accept any document that declares 1.x by some extra rule. That would miss the real well-formedness errors inside such documents, so the rewrite is the better choice.

The rewrite only touches the very start of the document. It allows an optional UTF-8 byte order mark, then "<?xml", whitespace, "version", optional whitespace on both sides of "=", a quote, and then "1." followed by digits. The matched "1." and digits become "1.0", and everything before them is kept byte for byte. I match with QRegularExpression on the bytes decoded as Latin-1, so each character is one byte and the captured lengths and ends can be used directly as offsets into the QByteArray. Anything that doesn't match is returned unchanged. That covers versions that aren't 1.x, declarations that aren't at the start, and inputs in other encodings such as UTF-16, which keep libxml2's own verdict. The rewritten bytes are used for the whole verdict, including the encoding check that follows. I'll update the file's header comment to name both rules.

Tests should pin down three things. A document declaring version 1.1 or 1.10 should be judged well-formed when its body is otherwise fine. A name using a character that only the fifth edition allows should be rejected. A BOM-prefixed declaration should be rewritten correctly.